In a network duel, the joiner's side ends the game as soon as its connection to the host closes or goes quiet. A dropped Wi-Fi link or a short network hiccup throws away the whole duel, with a loss dialog and a verdict, even though the host is still there and willing to continue. The joiner should instead show in the status bar that the connection is interrupted and hold the board still. It should then reconnect to the host and pick up the duel as it currently stands. Only a connection that sends garbage, or one that never comes back, should end the game.

Today JoinSeat takes over its Link in the constructor: it reparents it, connects received and lost, and releases it. When lost fires with anything other than the path that drains, the seat sets state_ to Ended, announces lossText(loss) under the network title, says the verdict and calls end(1). A closed socket or a silent one therefore ends the duel immediately. The host side is gaining a way to accept a returning joiner through its gate and to resend what was missed: a snapshot of the board and the boxes past a count. So the joiner needs a matching way back.

I'll let the seat optionally own a net::Comeback object, handed in by setComeback rather than through the constructor, so existing callers and tests that build a plain JoinSeat keep the old behaviour. In lost, Closed and Silent losses go to a new goAway when a comeback exists. Every other loss, and the comeback giving up, goes through endLost, which is the old ending plus a guard on state_ and stopping the comeback. The link wiring moves into listenTo so the constructor and cameBack share it. On cameBack I disconnect and delete the old link and listen to the new one. If the seat has already ended, I close the new link and throw it away.

While the host is away, the status bar must say connectionInterrupted. The host, though, may still be sending captions that were in flight. Every host message that writes the mines-left slot now goes through showStatus: while away it only updates statusBehind_, and otherwise it writes the view. On return I restore statusBehind_, and the host's snapshot then overwrites it. cellClicked and newRoundChosen refuse to act while away_. Comeback::start takes boxesSeen_, which counts every Announce received, so the host knows which boxes to replay.

The count question is the delicate edge. The host re-sends AskCount after a comeback while the joiner's count is asked, because the first one may have been lost. If the count dialog is already open, or an AskCount already waits in the inbox, the duplicate must be dropped in received before take sees it. choosingCount_ is set around the askText call. countQueued_ is set when the question is accepted into the inbox and cleared when play handles it. If the player types a count while away, I discard it, because the host asks again once the joiner is back. Sending it over a dead link would lose it, or answer a question the host no longer considers open.

showSnapshot rebuilds the board from the per-cell pictures: zero means covered, anything else uncovers the cell with that picture. It takes turn, scores, rounds won and the status from the snapshot. An empty caption or a zero turn leaves the local value untouched, since the host never wrote it. confirmQuit also has to stop the comeback so no reconnect starts after quitting. The header needs the new members and a forward declaration of net::Comeback.

Tests should check several things. A Closed or Silent loss with a comeback shows the interrupted text and does not end the seat, and clicks are ignored meanwhile. A corrupt loss still ends the duel. A comeback that gives up ends it with the Silent text. After reconnection a snapshot redraws the board and the status. A repeated AskCount while the dialog is open produces only one dialog. A count typed while away is never sent.